The portal test bed always announces the monitor at the stream's own size, so tests cannot reproduce a scaled output. GNOME and KDE do produce these. Tests need a way to have the fake portal report a smaller desktop (logical) size than the stream's pixels, to check how cursor metadata and coordinates on scaled outputs are handled.

Right now `StartPortal` passes `options.width` and `options.height` straight to the fake portal as `--width` and `--height` whenever there is a producer. The announced monitor size is therefore always equal to the stream's pixel size, which means scale 1. A scaled output can't be tested: for example, a 320x180 desktop announced over a 640x360 stream. The tests I want cover scaled cursor metadata and the conversion of desktop rectangles to stream pixels, and both need that mismatch.

I'm keeping `width`/`height` as the stream size, because the producer and the existing tests rely on that. I'll add separate `desktop_width`/`desktop_height` fields to `Options`, where 0 means "same as the stream". `StartPortal` picks the desktop value when it is positive and falls back to the stream value otherwise, so existing callers keep passing the same numbers. The `--no-screencast` branch is left alone. A new test should start a 640x360 stream with a 320x180 desktop. It should check that cursor positions and hot spots stay in stream pixels, and that an invalid cursor id hides the pointer.